Workflow validation never checks packed (token_packed) values or their padding companions. A bad packing axis, a missing, duplicated or too-deep ownership level, or a wrong valid_lengths dtype, layout or rank passes without comment. Packages should get clear findings for these mistakes instead of failing later at runtime.

The header already has finders for invocation bindings, and the validator builds some scope of names and contracts before it calls check_output_emits. A new packed-values check has to resolve the names a port refers to: offsets vectors, owner maps and valid_lengths companions. It also needs their contracts, so it can compare dtype, layout, rank and extents. Those names can come from anywhere the workflow declares one: step-defined values, inputs and their present_as aliases, state cells, and outputs. So I want one shared helper, workflow_name_scope, that returns the set of names plus a map to TensorContract. Rebuilding that lookup inside the new checker would risk drifting from the existing scope logic.

Precedence matters when one name has several sources. State cells win over inputs. Outputs only fill gaps. Invocation output ports override everything, because they are the real producers. I still need to check whether the existing scopes computation in validate_workflow can reuse this helper.

Tests should pin down each finding: a packed axis other than 0, zero levels, more than 2 levels, the same name used as both offsets and owner, an owner map whose extent differs from the packed extent, a non-int64 valid_lengths, a wrong layout or rank, and padding declared twice on one dimension.